Some JSON documents we write are too large to build as a full tree in memory before printing. Today the only way to get JSON text out is to fill a tree of objects and arrays and then print it, so the peak memory grows with the size of the whole document. We need a way to produce the same compact text piece by piece. Existing code that fills an object, such as a station's vWriteJSON, must be usable unchanged, and the output must match what the tree would print byte for byte. String escaping, which runs for every name and text, should also be faster.

Right now writeJsonString handles one character at a time. Every character goes through the switch. The default branch either emits a \u00XX escape for bytes below 0x20 or pushes the byte unchanged, so ordinary text costs one push_back per byte. Beyond that, the only path to text is building a JsonObject or JsonArray and calling toString. For a big document that means the entire tree has to be in memory before a single byte is written.

For escaping, I'll scan for runs that need nothing. A byte cast to unsigned char that is at least 0x20 and is neither '"' nor '\\' just extends the current run. When a byte does need an escape, I append the pending run in one call, then the escape, and start the next run after it. Whatever run is left goes out after the loop. The cast to unsigned char keeps UTF-8 bytes of 0x80 and above raw, as they are today, and 0x7F still passes through unescaped. Once the switch only ever sees bytes that need escaping, its default case can emit the \u00XX form without any further test. The risky spots are the boundaries: an empty string, an escape first or last, escapes back to back, and a short escape between long runs.

For streaming, I want a small writer that appends straight into a caller's string. It keeps a stack with one flag per open object or array recording "nothing in it yet", plus a flag meaning "a key was just written". A helper that places separators writes nothing right after a key. It also writes nothing at the top level or before the first item, and a comma otherwise. A key clears the empty flag of its container, so the value that follows must not touch it. Containers are closed by the caller in order, and the writer does no checking of that.

The harder part is reusing the code that fills an object through JsonObject&. I could rewrite those writers against the new interface, but that duplicates a lot of code. Instead, a JsonObject subclass can forward each addPair to the writer as a key and a value. It opens the object when constructed and closes it in its destructor. For that, the JsonPtr and std::string overloads of addPair have to become virtual. The const char* overload can stay non-virtual, because it calls the JsonPtr overload and virtual dispatch sends that call to the writer. A null JsonPtr has to come out as null, the same as the tree's substitution of JsonNull. The streaming object keeps nothing, so count is 0 and get finds nothing. Any member writer that reads its own members back would quietly break, and the callers probably need a look for that.

While changing those signatures I'll make name and s by-value parameters that get moved. The tree then stores them without an extra copy, and the key of the streaming object is passed as a string_view. The header comment should mention the writer, and clear() on JsonObject lets an object that is refilled again and again keep its capacity.

Tests should cover the escape edges listed above, including a run of a few hundred bytes on each side of a control character and UTF-8 text that must stay raw. They should also check that a writer, mixing value() for a tree, a streamed object filled by the same member function, and empty objects and arrays, gives exactly the tree's toString text. That includes duplicate names, nested arrays, names that need escapes, and a streamed object whose count is 0. Finally, a flat array of a string, a boolean, null and a number should come out exactly as expected.